When the certificate folder ROOT is a symlink, a refused write tells only "a link is not followed: put the real folder in its place". It skips the checks (mounted, not moved, the configured one) that every other folder cause gives first, though a link may stand where a volume should be mounted. Link refusals should begin with the same checks. It is also unproven that the way out survives whole when an earlier journal waits, the private folder is deep, or the pid is long. The tests should pin that down for every road that writes or removes a certificate file.

Today `WayOutOf` in the test fixture returns early for "is a link" with only the link sentence. Every other cause starts from the checks sentence and may add the FILES-LOST declaration. The production `WriteCause` now builds its cause as which + what + checks for every gone folder, because whatever stands in the folder's place may have been put there instead of the real one. The fixture has to match that. So I'll build the checks string first and return it plus the link advice for a link. The declaration stays out for a link and for "is not a folder", as before, and the existing test's expected string for "ROOT/ a link" changes to match.

The larger need is an assertion I can apply to any refusal. After the way out, a refusal may carry a waiting journal's sentence, a note that ROOT is not made again, and the folder's path in quotes. The path may be cut to its start plus "..." when an exception's message record runs out of room. An exact expected string would mean re-implementing the production shortening in the test, and the pid, the journal number and the path depth will be drawn. So I'll parse the tail with a regex instead. It allows an optional ".ROOT-journal/<digits>-<digits>" sentence in its known forms ("keeps files taken from ROOT…", "waits"), an optional "(ROOT is not made again while … names a file in it)", and an optional "('path')". It must end at a newline, at the end of the message, at "): nothing was changed", or at "; merge_all into" / "; merge_nooverwrite into", where another road's words continue. Using match_continuous from just after the way out means nothing may be slipped between the way out and the parsed tail.

`TellsWayOutWhole` takes the cause as the first way's text up to its first ";". For every occurrence it requires one of the given ways whole at that spot, followed by a tail the regex accepts. A message may hold several records, so I advance from at + 1 and count them, and finding none is itself a failure. A path that is present must equal the folder, or end in "..." with everything before the dots being the folder's start. A bare "..." of three characters is not treated as cut. The span from the cause to the tail's end must fit in `room`, the room `WriteCause` has. When the same line holds a record led by "the certificate file cannot be " or "no certificate file can be removed", that record must fit in `zepException::kMessageSize - 1` characters, since those are the ones carried by an exception. An optional out-vector collects the journal sentence and path each record told. That lets a test check the order of giving way: path first, then the journal sentence, never the way out.

To cover every road without copying lists into each test, `EveryWriteRoad(backup)` gives the thirteen writes with "ca" and "srv" stored. They are an add, a replace, a rename, a deletion, delete_all, replace_all with content and with the empty wrapper, both merges, the import's three modes (replace_all sending the roots' export), and a server certificate's add. `SendRoad` sends a body-less PUT when the body is empty.

The tests should run each road against each long cause: other bytes under the items' names, FILES-LOST holding text, ROOT missing with the not-made-again note, and entries that may be the items' files. Each should have an earlier journal waiting, at depths of 40, 100 and 220 with a seven-digit pid, and at drawn depths and pids. Every refusal must pass `TellsWayOutWhole`.

I also need the `<regex>` include, and I should check that the regex's journal forms match the production wording exactly.